Two test suites each have their own code for writing a TCM lookup table (ANO, CODIGO, DESCRICAO, SEQ, TIPO) as a data packet. The copies are built differently and can drift apart. I want one shared writer in the test support library, so every test produces the same table layout.

Right now GeracaoTeste::tabelaTCE builds its PacoteDados with a small lambda that fills CampoPacote, and passes SEQ as a qlonglong. The window tests have a private GravaTabela over an ItemTCE struct built from const char* members. That struct forces the prefix-search test to keep a separate QVector<QByteArray> just so the pointers stay alive. Both versions write ANO "2012" and the same five columns, and both turn a negative seq into a null QVariant. I'll move the writer into the test support library, next to InstalacaoTeste, as GravaTabelaTCE. It takes a struct of QStrings with seq defaulting to -1. Owning strings removes the lifetime workaround, and brace initialisation from string literals still works at the call sites.

Other things have to change too. The header gets the struct and the declaration. The support source now needs to include datapacket/PacoteDados.h, while the generation helper no longer needs it. tabelaTCE maps its rows into the new items and keeps its "Descricao " prefix. Callers in the window tests rename to GravaTabelaTCE. One remaining difference is that SEQ now goes into the QVariant as qint64 rather than qlonglong, which are probably the same type. The tests should still pin down that an empty list writes a valid table, that -1 reads back as a null SEQ, and that accented descriptions like "SAÚDE" survive.